The per-bar loop in `phaseOutputs` does a compensation lookup and prepares the angle table for every bar. Neighbouring bars usually share both the period and the unrounded period, so most of that work repeats. This block setup is on the hot path. It should do less redundant work and still produce exactly the same outputs.

For each bar in the block, the loop reads `periods[k]` and `unrounded[k]`. It calls `context.angles.prepare` with the integer period. Whenever the period is below 30 and the unrounded period is positive, it also calls `context.compensation.of`. Since consecutive bars nearly always repeat these values, I'll keep the last period, the last unrounded value and the last compensation. I'll call `prepare` only when the period changes and `of` only when the unrounded value changes. The `lessThan`/`greaterThan` condition still decides whether the cached compensation or 0.0 lands in `compensation[k]`. This is simpler than deduplicating inside the angle table or the compensation object, and it keeps `correlateOne` and the contiguous path untouched.

Edge cases matter. The sentinels start at -1, which should never be a real period. If an unrounded value of -1 ever appears, the lookup is skipped, but the condition requires a positive value, so the result is still 0. NaN never compares equal, so it simply triggers a fresh lookup each time.

One behaviour does change. `of` now runs on unrounded values it used to skip, such as values at or below 0, or values where the period is 30 or more. I still need to check that `of` accepts those inputs. A test should confirm that the outputs match bar-for-bar lookups across runs of repeated and changing periods, including both sides of 30 and non-positive unrounded values.